When I paste images into a terminal, the clipboard text holds the shell-quoted paths joined by spaces, but nothing follows the last path. The feedback text I paste next sticks to that path and breaks it. The plain-text form should end with a separator so the next paste stays separate.

Today pasteImagesPayload puts the file formats for bundle.images on the clipboard. It then quotes each path with shellQuoted, collects them in a QStringList and joins them with a single space to make the text/plain format. In a terminal that text is what arrives. The join leaves nothing after the last path, so whatever is pasted next, probably the feedback prompt, continues the last argument. I want every path followed by a space, the last one included. Building a QString and appending shellQuoted(path) plus a space on each pass does that more simply than joining and then adding a trailing space. It also leaves no special case for a single image. Quoting stays the same, so paths with quotes, spaces or non-ASCII characters still come out as before. The uri-list and gnome-copied-files formats don't change.

In the ClipboardPayload test, the expected text/plain string now needs a trailing space after /tmp/b/tovik-002.png. A short comment should say why the space is there. The test still checks that the quoted path with an apostrophe is escaped, and that the two paths are separated by exactly one space.